An end-to-end test that captures a new dark when none is valid takes that dark while the simulated board is still producing light. The resulting dark can equal the signal, leaving nothing measurable against the reference. The dark should be taken without light, and normal exposure restored afterwards.

When the session has no valid dark, the test checks that the button is disabled and that its tooltip mentions "dark". It then calls requestNewDark, waits until hasValidDark holds and waits for idle. The board keeps its normal exposure throughout, so the dark frame records the lit scene. If the dark is as bright as the reference, the reference holds nothing above it, which amounts to a reference of zeros, and the measurements later in the test have no signal to work with.

I will set the board's exposure_scale to "0" before requesting the dark and set it back to "1" once waitIdle returns, checking both calls with QVERIFY. I assume "1" is the normal value; that needs a look. The reference capture that follows then runs at normal exposure. If a dark is already valid, the block is skipped and exposure is not touched. The test should show that the reference sits above the dark.